Downloading a beta build fails badly in three cases. A server that sends a byte now and then keeps the download alive forever and never times out. A build whose announced size is larger than an update may unpack to, or larger than the free space in the temporary folder, is still requested, and the download only fails partway through. When the disk fills during a download, the user sees a raw system error instead of plain words. The download should give up on a dripping server as it does on a stalled one. It should refuse an oversized or unfittable build before asking for it. A full disk should read "There’s not enough disk space to download the new build."

Today the archive is written through a buffered QFile, and the only size guard is inside `Archive`: it counts `written` against an optional `limit` and, once a chunk would go past it, returns the not-intact sentence. That check runs only after bytes are already arriving. A write that fails returns `UpdateError::platform(file.errorString())`, so a full disk shows up as whatever the system string says. Buffering also hides the real failure point, because the error may only appear at the final `flush()`. The time-out probably works like the report upload's `armTimeout`, re-armed on every sign of progress. If so, a server that sends one byte every 25 seconds never lets it fire.

For the disk, I open the archive unbuffered and write with `::write` on the file handle, looping on partial writes and retrying on EINTR. That lets me read `errno` directly. ENOSPC, EDQUOT and EFBIG all mean "no room" to the user, so they map to a beta error carrying `BetaDownload::notEnoughSpaceSentence()`. Any other errno stays a platform error using `strerror`. The end-of-archive `flush()` goes away because nothing is buffered. The per-write limit also goes, because the size is now judged before the request. The caller passes the announced size to `fetch`. Past what an update may unpack to, it is refused as "larger than an update can be". Past the free space of the temporary folder, checked with QStorageInfo, it is refused as not enough disk space. A refusal still has to end on a later turn, like every other outcome, and has to honour cancel. So it is a small task that posts its result through the runtime's `async`.

For the drip, I don't want a bare progress signal to count as life. The deadline should move only when enough has arrived, and a minute after that the download fails with `QNetworkReply::TimeoutError` and "The request timed out." That policy belongs in the shared transfer code. I'm making `HttpTransfer` a public betakit header with policies, so the report upload can use `Policy::upload().timeout` in place of its own `kTimeout`. Its test then reads the timeout from there, and a redirect test for report sending comes along with it.

The tests need to pin these down. First, the drip: two single bytes 25 units apart, no result yet, then 10 more and a time-out, with no archive left behind. Second, a 5 000 000 000 byte announcement refused without a download. Third, a full temporary folder refused with `server.requests()` still empty. Fourth, a disk that fills mid-write producing exactly the user-facing text through `VeldorBeta::updateErrorText`, again with no archive left.

For a folder that can be made full, I'm adding a `FillableFolder` test helper with two kinds. A tmpfs kind covers the free-space check. I symlink the temporary path to it, and the test skips where it's unavailable. A file-size-limit kind triggers EFBIG on write. It has to be made not-full again before the assertions, and the symlink must be removed afterwards so later tests get a real folder.